The built-in mail account file that sits beside the program should keep its password scrambled, the same way data.ini stores passwords, instead of in plain text. The loader should unscramble it so the account still works. Tests should reflect the stored format.

The test BuiltInAccountComesFromItsFileBesideTheProgram writes the built-in account file with PASSWORD set to the readable word and then expects loadBuiltInMailAccount(QStringLiteral("Firma")) to return an account. Other passwords are stored scrambled in data.ini, so this file is the odd one out. Once the loader reverses the scrambling on PASSWORD, as I plan, a plain-text value in the fixture would come back as the wrong password and the test would no longer describe the real file format.

Rather than hard-coding a scrambled string, I write the fixture through PasswordScrambling::apply from store/ProgramSettings.h and append it as UTF-8 bytes. That keeps the test tied to the same routine data.ini uses, so it doesn't drift if the routine changes. The test should check that the loaded account's password comes back as the original word. The loader in BuiltInMailAccount probably needs the matching unscrambling call, which I still have to check.